The top bar no longer shows the overload pulse or the coloured level boxes behind its controls. The routine that should paint them draws nothing and returns an empty meter geometry, so the level bars that rely on that geometry have no proper place to sit. The boxes should come back under each visible top-bar control, coloured by the current input level with the meter's smoothing. The overload pulse should react to clipping. The level bars should again span the visible controls, or use their fixed position while the settings panel is open or in full screen.

Today paintLevelBoxesAndOverloadPulse ignores its Graphics argument and returns a default LevelMeterGeometry. Nothing is painted, and whatever paintLevelBars receives is zeroed: no minX, no right edge, no bar row. The overload state fields (overloadPulse, overloadRising, overloadQuietFrames) and the colour rings exist on the editor but never advance. So the fix is to fill the function in, not to patch it.

First I read the audio thread's blockPeakLeft and blockPeakRight, each once with a relaxed load, and combine them with the input gain slider's value. I keep the arithmetic out of the editor by calling the pure steps in LevelBoxSteps. stepOverload takes the previous pulse, rising flag and quiet-frame count and returns the next ones, which I store back. Then I push the overload colour, derived from colour two, into its ring. The two colour-button RGB vectors go through a small helper that falls back to black when fewer than three bytes are present, so a short vector never indexes out of range.

For geometry I reuse one member vector, visibleTopBarControlBounds, and clear it on each paint rather than building a new one, so painting does not allocate in the steady state. The meter comes from draxlin::geometry::meterGeometry, given those bounds, settingsPanelOpen and topBarHeight. When the panel is open I return straight away with empty bounds and let that function supply its fallback span. The controls are listed in a fixed order, each paired with a colour ring. The min/max frequency fields share rings 0 and 1 with the buffer-speed and master-tuning fields, which is fine only because those pairs are never visible together. I should confirm that in the visibility logic.

The box colour depends on how many controls are visible. bandTable(visible) may return nothing for an unsupported count. In that case I skip drawing but still collect bounds, so the meters still find their place. The colour proportion steps by 1/(visible−1), and with fewer than two visible controls the step is zero, avoiding a division by zero. Each box takes the mean of its ring, which smooths flicker.

Rather than calling fillRoundedRectangle every frame, I cache one Path per control entry in levelBoxPaths and rebuild it only when that control's box rectangle changes or the path is empty. The shape stays the same; only the rebuild work goes away. The cache is keyed by control entry, not by visible index, so a control that appears or disappears does not spoil another control's path.

Elsewhere, the header needs the levelBoxPath declaration, the seven-entry levelBoxPaths array and a matching levelBoxPathBounds array. The array size must match the number of controls, which is why the controls table is sized from levelBoxPaths. Tests should pin down these behaviours. With the panel open, the fallback geometry comes back and nothing is drawn. With a count that has no band table, the geometry still covers the visible controls. The proportion runs from zero to one across the visible boxes. A cached path is rebuilt only when its rectangle changes. Colour vectors shorter than three bytes give black. The pure overload and band steps can be tested without a Graphics context.